The error messages for missing or broken program files mean little to users. They name internal routines such as "iniLa()" or give vague hints like "Fehler beim Einlesen der Hinweisdatei!". Each message should say plainly which file is missing, unreadable or incomplete, where it belongs, and what the user should do about it.

Today, Fehler 11 reads "Fehler in iniLa()" and then tells the user to check that 'lemo.ini' is in the program folder. The name of the internal function means nothing to a user. The text also covers only the case where the file is missing, not the one where the file exists but lacks a setting. The hint, help, postcode, contract and template errors (31–36, 21, 45, 09, 07) share the same problem. So I am rewording them all in one style: what failed, which file it was, that the file is missing or incomplete or unreadable, and, for the program files, the shared closing sentence about reinstalling LEMO V.07.

In this test file the only change is that kIniFailure describes 'lemo.ini' as missing or incomplete and keeps the reinstall line. The production message probably has to match this text exactly. I still need to check where error 11 is raised and update that text there too. The other test files need the same updates, including the hint paths, which now include 'hinweise/'. The tests should compare the full message text.